The console only shows the latest encoder readings, so there is no record over time of what the encoder poller read or when and why its reads failed. For the Trends window, each successful encoder read and each failure with its reason should be kept, just like the power and ultrasonic pollers.

Today EncoderStep reads both encoder counts through Measured. It prints the return code and marks the encoder readouts stale on failure. A failed read blanks the controls with kNoValue. Nothing is kept once the controls are updated. Measured already pulls the failure text out of Link::LastFailure for the link monitor but keeps it to itself. So I am giving it an optional `why` out-parameter, defaulted to nullptr. That way the other callers stay as they are, and the trend history gets the same reason text the link monitor records. The alternative is to re-query LastFailure in each step, and I'd rather not, because it may no longer match the failure that call actually hit.

On ret == 0 I add left and right to trends_ with the current time. Otherwise I record a failure for kEncoders with the reason. This follows the same pattern as UsonicStep and PowerDataStep. EncoderThread also has to end the encoder line when its worker stops, so a stopped poller doesn't look like a flat series. A test should pin down that a successful read records both counts, and that a failure records the link's failure text and no values.